The main form keeps its audio-capture helper under the name "Recorder", both as a member and as a public accessor. That is easy to confuse with the separate RecordingControl and RecordingFields components. The form should own and expose this helper as a capture-control component, so that each name says what the part does. Startup and shutdown behaviour must stay the same.

Today TForm1 builds a Recorder in its constructor and stores it in recorder_. It exposes it through recorder(). During FormCreate it calls recorder_->InitRecording() as one of the startup steps, after the cable-plug-in prompt. In FormDestroy it calls recorder_->ReleaseAudio(). Next to it sit RecordingControl and RecordingFields, so "Recorder" says little about which one handles the low-level audio capture. I am renaming the type to CaptureControl, the member to capture_ and the accessor to capture(). A plain rename inside the class is enough. I do not add an alias that keeps the old name, because keeping both names would keep the ambiguity alive.

The construction order stays as it is: Player, then the capture helper, then RecordingFields and RecordingControl. The InitRecording and ReleaseAudio calls keep their place and their names. The header's forward declaration, member and accessor all change with the source file. Every outside caller of recorder() has to move to capture(), and I still need to check for them, probably in RecordingControl or RecordingFields. The build must also pick up the new header and drop the old one. A test should confirm that startup still runs InitRecording after the prompt and that closing the form releases audio.